The box filter and the two bilateral filters allocate working memory internally. If that allocation fails, the caller gets no indication. The calls return nothing, so a failure is invisible or escapes as an exception across the C-style boundary. Callers need a return value that says whether the filter ran, with the destination left untouched on failure. The header should also document what a non-positive bilateral diameter means.

These three entry points are currently declared void in the header. In the implementation, BoxFilter_32F sizes a std::vector<double> scratch buffer from the stripe plan and the width. RunBilateral also builds working buffers (an accumulator, among others). None of them guards the allocation. A std::bad_alloc would therefore propagate out of what is meant to be a plain callable API, and the caller has no status to check. I am switching the three declarations to return int: 0 on success, -1 when working memory cannot be obtained. The destination stays untouched in the failure case, which holds because the throw happens before the parallel body writes. The early-out paths keep returning 0: null planes, a rejected size, and the flat-image memmove.

I prefer a status code to letting exceptions escape, because these are flat functions that are likely consumed from other languages. I am also noting in the header that diameter <= 0 derives the radius from the space sigma. The per-pixel operations allocate nothing, so they stay void. Callers of the three filters probably need a look so they check the result. Tests should pin 0 for normal, null and empty inputs, and -1 with an unchanged destination when allocation fails.